In the main window, the clock-setting button in the header is always disabled, so the camera's clock cannot be set from the viewer. It should open the clock-setting window over the main window, the same way the settings button opens settings. The start-up request to open a window should also be able to name this clock window, next to settings (optionally on a given tab), format and the driving log. Separately, map calls made before the map page has finished loading should still take effect, and the main map page should keep working as it does now.

Today buildHeadBox creates m_timeSetupButton and then calls setEnabled(false). The comment next to it says the clock window arrives later. Settings already has a pattern: showSettingPanel hands a new DCVSettingController to openDialogController, with m_services and m_window, shows it and returns a reference. The clock window should follow exactly the same path. So I'll add showTimeSetupPanel, which builds a DCVTimeSetupController the same way, and wire the button's clicked signal to it. Reusing openDialogController keeps ownership and lastDialogController behaving the same as for settings, and the window becomes usable without a second mechanism. I'll remove the disable call. The comment about capture and print following their actions stays.

The header needs a way to choose a start window from a request string. I'll add a StartWindow value with a kind (Settings, Format, TimeSetup, DriveLog) and a tab, and a free function startWindowFor that maps the string to it. It checks settingsTabToOpen first, so "settings" and "settings:N" keep whatever parsing that helper already does. Then it matches "format", "timeset" and "drive-log" exactly. Anything else returns nullopt. openStartWindow then dispatches on the kind. Format and the driving log are not separate windows: they open from the settings panel through onFormat and showDriveInfo, and a settings request calls changeViewController with the tab. I still need to check that the code handling --open uses this and no longer switches on strings itself. Keeping the parsing separate from the opening lets it be tested without any windows.

The map change comes from elsewhere. DCVWebView now holds evaluateScript calls until loadFinished(ok) arrives. It keeps only the latest call per function prefix and flushes them once. A failed load keeps them for the next load. Because of that, DCVTelemetryDisplay no longer needs mapPageLoaded or its own loaded flag. The lambda in loadMapPage that called m_telemetry->mapPageLoaded and then emitted mapPageLoadFinished collapses into a plain signal-to-signal connect. The delegate's mapPageLoadFinished signal still fires with the same ok value. The telemetry display now just sends its scripts, and the view buffers them.

Edge cases to watch. Clicking the clock button twice goes through openDialogController, so it behaves the way repeated settings clicks do; that is worth confirming. A settings tab outside the accepted range should fall through settingsTabToOpen and end as nullopt rather than opening tab 0. The request strings must match exactly, so something like "timeset:1" should give nothing.

For tests, startWindowFor should be pinned per string: the kind and tab for settings variants, each of the three keywords, and nullopt for unknown input. The defaulted operator== makes those comparisons easy. A window test should click timeSetupButton and check that lastDialogController is a DCVTimeSetupController. The map page tests should check that calls sent before the load arrive once, latest per function, and in order.